Opening and closing the same DeviceId from different application threads is not serialised. Two opens can both see the device as closed. A close can run at the same time as an open, at the same time as another close, or while a command or stored-data read on that device is using its buffers. A close can also run while the storage watcher's callback calls back into the library. The result is double frees, use of released buffers, or a watcher thread deadlocked against its own close. Opens and closes of one device must happen one at a time. Calls already in flight must finish or fail cleanly with the "not open" error instead of touching freed state.

Today QUIL_OpenDeviceETHER checks rec.isOpen without holding any lock, then does its setup. It only takes openLock() around allocating the fields and bulk buffer. QUIL_CloseDevice calls stopPollThread(rec) straight away, then closes s_server, frees bulkBuffer and replyFields and resets the record. None of that is under deviceLock. So a sendCommandRaw or readStored that holds deviceLock can be reading bulkBuffer while the close frees it. Two closes can both free the same memory, and an open racing a close can see a half-reset record.

I want a per-device SessionLock taken at the start of both open and close, before the callback lock and the device lock. The obvious fix of just wrapping the close in deviceLock is not enough. stopPollThread joins the watcher thread, and that thread's callback may itself call QUIL_CloseDevice or other functions. If the callback waited on the session lock while a close on another thread waited for it to end, both would hang. So on a thread marked by markWatcherThread (called at the top of storagePoll) the lock is only tried. held() is false when someone else owns it, and open and close then return QUIL_ERROR_OPEN. Inside close, I also re-check isOpen after taking the session lock, so a second close reports QUIL_ERROR_OPEN instead of freeing twice. I stop the poll thread under callbackLock so it cannot race QUIL_SetOneDataStorage. I then free the buffers and reset the record under deviceLock, releasing it before tracing the result. In open I take deviceLock next to openLock while the buffers are installed.

Other places have to cope with a device that closes while they wait. sendCommandRaw, readStored and SetOneDataStorage re-check isOpen after getting their lock and return QUIL_ERROR_OPEN. storagePoll treats QUIL_ERROR_OPEN like a timeout and ends its loop. The comment in close says every wait of an in-flight call is bounded, so the raw read needs one overall deadline for the whole reply rather than a per-byte timeout that a trickling peer could keep extending. deviceType becomes atomic because argument checks read it before taking the lock.

Tests should cover several things. Two threads opening the same id concurrently should give exactly one success and one QUIL_ERROR_OPEN. Two concurrent closes should give one success and no double free. A close issued during a long raw command should wait, and the command should then return cleanly. A close called from inside the storage callback should return rather than deadlock while another thread is closing. A later command on the closed id should return QUIL_ERROR_OPEN.